The secret store runs its keychain calls on a worker thread that it creates, stops and, when a call hangs at exit, abandons entirely by its own hand. The process already has a shared way to own worker threads, and the secret store's thread sits outside it. A thread left busy at exit is therefore invisible to the process-wide list of running threads and to the end-of-process wait, and it is never freed even after it finishes. The secret store's thread should be owned and accounted for like the other workers, with the same bounded, non-blocking exit.

Today the file keeps a raw `s_pThread`, created lazily in `WorkerThread` once an application object exists, with `StopThread` registered as a post routine. To stop it, `StopThread` moves a fresh stopper QObject into the thread and queues a lambda there that quits the loop. Because the quit comes from inside the thread, the retirements already queued still run first. It then waits in `EXIT_WAIT_SLICE_MSEC` slices up to `CMSecretStore::EXIT_WAIT_MSEC`. If the thread is still busy, it parks the thread and stopper in `s_pLeftThread` and `s_pLeftStopper` only so they are not reported as leaks, and it clears `s_pThread`.

That is a private copy of what the thread owner class now does. The owner's `AskToEnd` queues the quit behind the queued work, and a bounded `Stop(msec)` returns false when the thread outlives the bound. A thread left that way stays in the owner's bookkeeping: `Running()` still names it, `StopAll` waits for it, and it is reaped and deleted once it is seen finished. The hand-rolled version gives none of that. An abrupt end cannot see the secret store's thread, and a left thread is never deleted even after it ends.

So I replace the statics with one `CMThreadOwner` named "SecretStore". It is reached through a function-local static pointer to a heap object that is never destroyed. That matters because `StopThread` runs as a post routine, and the owner must still exist then and afterwards, while static destructors run. Its own destructor would otherwise call an unbounded `Stop()` and could hang on a stuck keychain call. One thread for the whole process stays, since the keychain library binds its job queue to the thread of its first job. `WorkerThread` starts the owner with a plain parentless `QObject` as the worker. Start asserts a null parent, and the default ending probably deletes that object in its own thread when the loop ends. The function then returns `Owner().Thread()`. `StopThread` returns early when nothing runs, and otherwise calls `Stop(CMSecretStore::EXIT_WAIT_MSEC)` and logs the same warning when it returns false. I assume the owner's bounded stop counts slices as the old loop did, but I want to confirm that, so a process suspended as a whole does not lose the bound.

`Flush` has to change too, because it compared against `s_pThread`. It now reads `Owner().Thread()`, requires it to be non-null, and checks both that the worker lives there and that the thread runs. After a bounded stop that left the thread busy, `IsRunning()` is false. If `Thread()` goes back to null as `s_pThread` did, `Flush` treats the store as not running, and the old behaviour is kept.

I also need to think about restarts. After a left stop `IsRunning()` is false, so `WorkerThread` could start a second thread. It only does so while an application object exists, and the post routine runs during application teardown, so in practice no second thread should appear. I still want to check whether any path stops the thread earlier. `qAddPostRoutine` is registered once per start, as before.

A test should pin down three things. A store call held past `EXIT_WAIT_MSEC` at exit does not block. The thread then shows in `CMThreadOwner::Running()` as "SecretStore". Once released, `StopAll` ends it and frees it. A plain stop should still run the queued retirements before the thread ends.